Every loader that reads a table row looks each column up by name on its own, so a row with many attributes is scanned again for every value taken from it. Large tables load slower than they need to. Loaders should be able to find all the columns they use in one pass over each row. The typed reads (required, optional, defaulted, yes/no, integer) must give the same results and the same error messages as today. When a row repeats an attribute name, the first occurrence must still win.

RowValues holds the row, a pointer to its attributes and their count. Its typed reads probably search that list by name each time, so a loader taking k columns from a row of n attributes does about k·n name comparisons per row. Rows of one table nearly always list their attributes in the same order. I want an object that a loader builds once with its column names and then calls read(row) on for each row. That walk fills a value slot and a found bit for each column, keeping only the first attribute of each name. After that, the reads go by column number and reuse RowValues' messages, so the error text stays the same.

For the walk I keep a per-position hint: the column that sat at this attribute place in the last row. I check the hint against the actual name before trusting it. If it does not match, I fall back to searching the column names. A name map is the obvious alternative, but it would cost hashing on every attribute, while the hint costs one comparison in the common case. The found set is a uint32_t bitmask with kMaxColumns at 16. The constructor has to reject more names than that, and it should probably also reject duplicate names. The hint table is int8_t with 32 places. Attributes past place 32 just take the search path. Hints start at -1. found_ must be cleared on every read, and a hinted column that was already found must not overwrite the first value. The names are stored as string_views, so they must be literals. The object is non-copyable and serves one loader on one thread.

The implementations go in the matching source file, and the loaders still need to move over to the new object. Tests should cover:
- values that match RowValues on the same rows;
- missing columns, both for has() and for the messages of requiredRaw and requiredInt;
- rows whose attribute order changes from one row to the next;
- duplicate attributes, where the first wins;
- rows longer than 32 attributes;
- the values of one row not leaking into the next.